Big filtered pictures such as backdrops and the board cost too much to draw with the software rasterizer, even when drawn unturned at scale 1 on whole pixels. In that case filtering changes nothing on screen, yet every pixel still pays for it. Such draws should be cheaper. The screen must stay identical to one plain filtered copy of the whole picture, in every blend mode, with tint and alpha, and after the pixels are rewritten.

Today each `ImageFrame` holds one texture, along with its generation, its failed flag and the colour, alpha and blend modulation last set on it. `FrameTexture` sets the scale mode once, from `FILTEREDIMAGE`. The path that draws big frames in pieces skips empty tiles and copies opaque tiles unblended, but a filtered frame still samples linearly. When every texel lands on a whole screen pixel, linear sampling returns the texel itself, so the extra cost buys nothing. I could flip the scale mode on the one texture for each draw. That would mean toggling it back and forth between draws, which probably breaks batching and muddles the cached state. Instead I keep a second, nearest-sampled texture from the same `rgba`, used only for big filtered frames. I make it lazily.

Each texture then needs its own generation, failed flag and modulation cache, so I move that state into a small per-texture struct. One frame holds two of these. Texture creation takes an index, and index 1 is always nearest. A shared helper sets the modulation only where it changed. Several places still need a look: everywhere that drops or frees frame textures, and wherever a pixel rewrite makes the texture stale. All of them must handle both slots. The test should compare against one filtered whole copy, over each blend mode, with tint and alpha, and again after the pixels are rewritten. I also want a solid-blend case with tint, where the reference copy uses no blending and full alpha. For measuring, the benchmark should record process CPU time next to wall time.